This test file for the time-signature screen view model does not match the project's automatic formatting style. The case tables and a few expressions are hand-aligned, so running the formatter over the file produces a stream of unrelated edits. Those edits clutter any future change to the tests and would trip a format check if one runs. Please bring the file into line with the formatter's output. Test behaviour must not change: every case, its name, its inputs and its expected results stay exactly as they are.

The test cases in this file are written as braced initializer tables, and several were aligned by hand. In OpensFromTheMetronomesLists, the common-signature loop packs five of the six fields of a Case onto a continuation line. The EditMode ternary has its colon one column off from where the formatter puts it. In MovesCountTheDestinationBeforeTheRemoval, each move case sits on its own line. In the Done test, the no-op lambda is written with a space between its braces, and the cases that carry a lambda mix short fields on the first line with the lambda and expected messages on later lines.

None of that is wrong for the compiler. It is simply not what the formatter emits, which is probably clang-format with the project's configuration. I want the file to be a fixed point of that tool, so that the next person who touches it gets only their own edits in a reformat.

The fix is to run the formatter and accept its output rather than rearrange things by hand. When a braced list is too long to stay on one line, the formatter puts each element on its own line. That happens to the common-case push_back and to every Done case that contains a multi-line lambda. It writes the empty lambda body as {}. For the short, uniform rows of the move table, it packs two per line and aligns them into columns, leaving the longer "first and last between" case alone on its line. That columned table reads a little worse than one case per line. I could keep the old layout by wrapping the table in formatter-off comments or by changing the style configuration, but either would be a local exception that drifts over time. Keeping the file tool-clean matters more than the small readability cost, so I take the formatter's layout as it is.

The main thing to guard against is a semantic change hiding in whitespace churn. Every case must keep its label string, its numerator and denominator vectors, its mode, its selected signature and its expected segments or messages, all in the same order. The move table matters most here because its rows get reflowed two to a line. I check that all seven cases remain: first to the end, first down one, first onto itself, last to the top, second to the top, second to the end, and first and last between. Their index lists, destinations and resulting orders must be unchanged. The Done cases must still pair each lambda with its change() and dismiss expectations. The nothing lambda still takes a TimeSignatureScreenViewModel reference and does nothing.

Nothing outside this file should need to change for this. If other files get reformatted at the same time, that is separate work. The formatter configuration stays as it is, since the goal is to match it.

No new test is needed, because the behaviour under test does not move. The existing suite should pass unchanged, with the same number of cases exercised in each table-driven test. Running the formatter again over the file should produce no further edits, and that confirms the file has reached a stable layout.